The refused-edit differential test treats moving, copying and transposing a range as edits whose rollback is clean, and it treats copy and transpose as free of the known undo-room problem. That is not true. These edits are admitted by a memory check that counts only part of what they take, so under a tight page budget they can run out part way. Their rollback may then keep pages the edit took and lose the automatic heights of rows it reached. The test's rules should record these known faults honestly. The test should also flag any strict edit, other than typing, that reports a failure yet keeps an undo step.

Each entry in kActionRules gives a name, three flags and an optional known-fault text. The flags' exact meanings live in the helpers that read them, such as Strict, so I want to re-check those. Today "move a range" differs from the clean entries by having its third flag cleared and carrying UNDO_ROOM_FAULT. "copy a range" and "transpose" have all three flags set and no fault at all. Series fill and paste already have the second flag false and a fault about a rollback keeping pages, so that flag probably means "a rollback restores everything". The range edits share the same weakness: their admission check undercounts, so they can fail midway and roll back incompletely, including the automatic row heights of rows they touched.

I'm adding one shared text, ROLLBACK_PAGES_FAULT, for this rather than repeating the sentence three times, in the same way UNDO_ROOM_FAULT is shared. I'll #undef it next to UNDO_ROOM_FAULT so neither leaks past the table. Move and copy get the second flag cleared and carry both faults joined by "; ". Copy also loses its third flag, because it is open to the undo-room problem too. Transpose keeps its third flag and carries only the rollback fault. I'm marking these as known faults instead of fixing the admission check here, because the check is a separate piece of work. Until then the test has to say plainly which guarantees it can and cannot enforce.

I'm also tightening the loop. When an edit is taken but returns !ok, the test currently only adds a note to the log. An edit should report failure only when it changed nothing, so a failed edit keeping a step is a contract break. The exception is typing: cells are stored first and may then find no room for their rows' new heights. So for Strict kinds other than kTypeCell and kTypeRange, the test now calls ADD_FAILURE with the rule name and the Trail.

What the test needs to pin down is this. Any strict non-typing action that fails yet keeps a step becomes a test failure. The relaxed flags for the three range edits must stop false failures from the known faults without hiding other differences. I should check whether clearing these flags makes Strict false for move, copy and transpose. If it does, the new check won't cover them, and that seems right while their rollback fault remains.